The backup path still launches its local directory creation with QProcess directly. The rest of the controller's process launches are moving behind one shared runner. Every external command the controller starts should go through that single path, so that launches behave consistently and tests can stand in for them.

In createBackupPrivate the code logs the mkdir -p command for localDir and then calls QProcess::startDetached with working directory "/". That is the last direct QProcess use in this file. The rest of the key master is moving to CommandRunner::current(): starting and stopping the client, runProgram, and execute_command. This call is the odd one out. A test that swaps the runner could not observe or fake this mkdir. It would spawn a real process instead.

The fix is to route the same program, arguments and working directory through CommandRunner::current().startDetached, and then drop the QProcess include. The return value was already ignored before, so the behaviour on failure stays the same. I am not adding a check here, because that would change the flow of the backup. A test should install a fake runner and confirm that the backup issues a detached mkdir with "-p" and localDir, with "/" as the working directory. It should also confirm that the backup then goes on to start the client.